Looking up an INI-style section/key pair hashes the names by sampling only a handful of key characters at scattered positions, plus the section's first and last characters. Keys that differ elsewhere, such as short keys or long keys with shared sampled positions, hash alike and each pay an extra case-insensitive compare. I want a hash that spreads typical names better and stays cheap, while names that differ only by case still hash equal.

Right now `HashNames` mixes the key and section lengths, then ORs in up to seven bytes picked by the `at` lambda: key positions 0, n/2, n-1, n-2 and n/3, and the section's first and last characters. Each byte is folded with `| 0x20`, and anything out of range reads as 0. For short keys those positions overlap, so from six characters on, some characters never count. For long keys, two names of equal length that share those few positions collide. A collision is still correct, because `EqualNoCase` confirms the match, but every one costs a compare. The per-byte bounds checks in `at` also make this slower than it needs to be.

For keys of at least eight characters I plan to load the first and last eight bytes as words with `std::memcpy`, which needs `<cstring>`. I fold each word with the 0x20 pattern and combine them with a multiply so the two words don't simply cancel. Loading words is cheaper than looping over long names and keeps their prefix and suffix. The `n >= 8` guard keeps the `n - 8` read in bounds, and for 8 to 15 characters the two words overlap, which is harmless. Shorter keys fold every character through a shift-xor loop, so no character is skipped. For the section I keep only its length and, when it isn't empty, its first character in the top byte.

The word value depends on byte order, so I should check that these hashes are never persisted or compared across machines. Folding must match `EqualNoCase`, so that keys differing only in letter case hash equal. Tests should pin down keys that differ only by case at lengths 0, 1, 7, 8, 9 and 16, plus an empty section, to show lookups still find their entries.